The test helpers and client-stub tests don't match the project's formatting conventions. The access specifiers in the Context helper class sit at column zero, several string literals and conditions run past the line-length limit, and the continuation lines are wrapped inconsistently. I want these files to pass the formatter cleanly so that style checks stay quiet and later diffs show only real changes. Test behaviour and the expected bytes must stay exactly the same.

The helper header holds the Context wrapper around a soap context created with SOAP_C_UTFSTRING. It also has Bound, which builds a SOAP 1.2 envelope around an element, and ReadXml, which parses an element back and gives back ctx->error. None of that logic needs to change. The only problem is layout. `public:` and `private:` start at column zero, but the formatter wants them indented by two spaces. The xsi/xsd namespace literal in Bound is too long. The line in ReadXml that checks soap_body_end_in, soap_envelope_end_in and soap_end_recv also runs past the limit. I'll reflow these the way the formatter would, and not hand-tune them, so that running it again changes nothing.

The risky part is splitting string literals. Adjacent literals are concatenated, so the envelope text depends only on where each space ends up. In Bound I'll keep the separating space at the end of the first piece and begin the next piece with `xmlns:xsd`, so the result is byte-for-byte the same. The client-stub tests get the same kind of reflow. That includes their expected-body literal, which is split in the middle of `</SOAP-ENV:Envelope>`, and that split is harmless because the pieces join back together. The existing tests are the check here. If the exact-match EXPECT_EQ on the sent body still passes, along with the round-trip reads through ReadXml, the reformat kept the meaning. Other test files probably need the same pass and are worth a look.